The source files are not laid out consistently. Using-declarations sit in no fixed order. Some short member functions are squeezed onto one line while others are spread out. Brace-initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments use one or two spaces, and long throw statements and calls run past the line width others respect. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical formatting style, so that later changes show only real edits. Behaviour must not change at all.

Right now this file and its neighbours mix styles. The engine using-declarations are out of order: Value, BlobHandle and bindValue are tacked on just before tooLarge. The Dataset constructor keeps an empty body on separate lines. isOpen, eof and rowCount are one-line definitions. close() assigns Impl{} with no space. The EngineError throws in edit() and post() run well past the width used elsewhere, and the comment after the whole member in the Source struct is padded with extra spaces. The other files show the same pattern: unsorted using lists that leave readValue and Value in odd places, stat st {}, overlong conditions, and two-space trailing comments.

The fix is to pick one formatter configuration and run it over everything, not tidy by hand. A hand pass would drift again on the next edit, and only a tool keeps it stable. The style I'm aiming at sorts using-declarations case-insensitively, so bindValue lands before BlobHandle and Column. It puts a space before brace initialisers, giving Impl {}, Pending {}, QJsonObject {{...}} and stat st { }. It gives every non-empty function body its own lines and breaks long calls after the opening parenthesis. Binary operators like && and < start the continuation line, and trailing comments get a single space. I also accept the formatter's output where it looks slightly worse, such as the EVP_DecodeBlock comparison split across lines, because consistency matters more than taste here.

The risk is purely semantic drift. Reordering using-declarations is harmless because they only introduce names. I still need to look for any file where include or declaration order matters, and for any macro the formatter might mangle. There are no behaviour tests to add. The check is that the build is identical and the existing tests pass. Rerunning the formatter should also produce no further changes, which pins the tree to the configuration.